Printed and rendered pages show text that doesn't match how the devices really draw it. A memo that overflows a page has no clean way to continue on the next page from the line where it stopped. Right-aligned figures can begin left of their box. We can't check where text ink actually lands, because measurement ignores the substituted face (for example "Arial" drawn as Liberation Sans). Monochrome slip pictures come out blurry, with grey text edges and bar codes off the pixel grid. We need measurement that matches drawing, ink positions we can check, and crisp monochrome output.

Today the header exposes MeasureTextHeight for a box of a given width, plus a Bitmap that can be stretched or made monochrome. Nothing measures the width of one line of text. Nothing tells me how much of a wrapped text fits in a given height. Nothing reports which family a layout font really ends up in. So layout code probably guesses widths from the requested font, while the devices draw "Arial" as Liberation Sans. That mismatch likely explains both the overflow and the right-aligned figures starting left of their boxes.

I want the measuring helpers to use the same resolved face the devices draw with. MeasureTextWidth gives one-line width, and ResolvedFamily makes the substitution explicit. FitTextLines returns the byte count of whole lines that fit in maxHeightMm and reports their height through usedMm. That lets a memo continue on the next page starting at exactly that byte, instead of re-wrapping and guessing. InkBoxes gives, per page, each text run's unclipped ink rectangle and the position of its first glyph cell, indexed by the item's position in the page. I use it for checks rather than for drawing. Bitmap::Crop returns pixels as they are, white outside the bitmap, so a test can compare regions without stretching getting in the way. CopyStretched can't do this because it resamples.

RenderPage keeps its signature, but its contract tightens. Bar codes go on whole pixels, and in monochrome mode text is drawn without anti-aliasing before MakeMonochrome runs. The renderer and the memo pagination code in the other files need updating to match, which still needs a look. Edge cases for FitTextLines: a text that fits entirely, a first line taller than maxHeightMm (probably zero bytes with usedMm zero), and trailing newlines. Crop needs to handle regions partly or fully outside the bitmap. Tests should pin down that the ink start of a right-aligned figure is not left of its box, that a continued memo loses no bytes, and that a cropped monochrome bar-code region contains only pure black and white.